ReportGridModel finds the R_ID column, the R_USER column and each grid column's place in the query in two places: once when a whole table is set and again when only keys are set. MergeNewest looks R_ID up a third time. Reading a held row's id or user, whether the row is read yet or only its keys are held, is also written out twice, once per field. These copies can drift apart as the model grows. I want each lookup and each way of reading a held key written once, with the grid behaving exactly as it does now.

Today SetTable and SetKeys each assign id_column_ and user_column_ from QueryColumn("R_ID") and QueryColumn("R_USER"). Each then walks ViewColumns(view_) to fill query_columns_. SetTable does all of it in one block. SetKeys does the id and user lookups right after reading the empty table, and the grid-column loop only after the keys have been moved into keys_. Someone adding a column lookup to one of these has to remember the other. MergeNewest goes further and calls QueryColumn("R_ID") into a local instead of using id_column_. ReadAround copies id_column_ into a local `id` for no clear reason.

The obvious fix is one private member, FindColumns, that does all three lookups, called from both setters where the lookups now sit. In SetKeys this moves the grid-column loop ahead of clearing and resizing table_.rows. That should not matter, since QueryColumn probably depends only on table_.columns and not on the rows, but I want to confirm that in its body. MergeNewest can use id_column_. It already falls back to SetTable whenever fresh.columns differs from table_.columns, and otherwise table_ keeps the columns id_column_ was found in. The stored index should therefore equal what a fresh QueryColumn call would return, assuming QueryColumn reads table_.columns, which I should check. ReadAround can then drop its local copy and use id_column_ directly.

HeldId and HeldUser are the same function apart from the column index and the field of HeldKeys they fall back to. One alternative is a HeldKey taking an enum or a bool and switching on it, but that adds a branch and still names each field twice. I would rather pass the column and a pointer to the HeldKeys member. HeldKey(held, id_column_, &HeldKeys::id) then says at the call site exactly which column and which key field pair up, and the body reads keys_[held].*key when the row is empty. For this, HeldKeys has to move up into the private section of the header, ahead of the declaration that names it, instead of sitting beside keys_. The static empty optional returned for a negative column stays, so callers still get a reference they can compare or call value_or on.

The edge cases stay as they are. A negative column still yields the empty optional. HeldMatches still checks user_column_ >= 0 first. RowOfId still compares held keys without reading rows. I am only splitting the shown_ lookup onto its own line there for readability. ReadAround still returns early without a reader or without an id column. It still skips keys that from_chars does not fully parse, and it still matches read rows back by id_column_. The one thing to watch is that a pointer-to-member on the wrong field would compile quietly. The user path must pass &HeldKeys::user together with user_column_, and every id path &HeldKeys::id with id_column_.

Nothing outside the model should need to change, because the members are private and no public signature moves. I should still search the project for other uses of HeldId and HeldUser, in case a test or friend class calls them.

Existing tests should pin the behaviour. Searching by user over rows held only as keys should still filter. RowOfId should still find unread rows by id. MergeNewest should still replace matching rows and add new ones. After SetKeys, the grid columns should still map to the right query columns when rows are read. If any of these lack coverage, a test that sets keys, searches a user and locates an id before any read would cover both key fields through the new path.